On a small screen or at a large display scale, several Tessal windows break in ways we only notice by chance. Texts get cut off, toolbars hide buttons behind an arrow, and some dialogs reach past the bottom of the screen. Right now there is no quick way to check every window at once. The headless screenshot tool also cannot show how the windows sit together on the real desktop. I want a command-line check that goes through every window and reports each problem, with an exit status a script can test. I also want a whole-screen picture that shows chosen windows where they actually open.

The entry point already has a headless mode. If any of the screenshot-like options appear in argv, the early scan sets wantscreenshot. When no display variable is set, it falls back to the offscreen platform. The later parse loop fills strings such as screenshot, windowcaption and cursor, and the time and frequency cursors are applied to the document. After that, a single window is laid out at a fixed 1280x800 offscreen, or at its own size on a real screen, and rendered. So the tool can picture one window, but it cannot ask whether any window cuts a text short or overruns the screen. It also cannot picture several windows together.

I'll add two modes. The first is --check-layout. It has to count as a screenshot-like option in the early argv scan so that it also runs without a display. It has to run after the cursors are set, because the info line and the readouts depend on them. After that it returns before the screenshot sizing logic, because the point is to see each window where and how it first opens, not at a forced size. The walking and measuring go into a helper, check_all_windows(w), which returns findings as strings. main only prints each finding with the usual "tessal: " prefix, then a count, and exits 1 if there were any findings and 0 if there were none. That gives scripts a plain pass/fail.

The second mode is --desktop together with zero or more --open CAPTION. Without --screenshot it has nowhere to write, so it fails with exit 2. That code separates misuse of the options from a failed render. Each caption is looked up by scanning w.windows().keys() and comparing caption(k). An unknown caption ends the run with exit 1 and a message that names the caption, so a typo does not quietly produce a picture missing that window. Windows are shown in the order given, with an event pass after each one so they settle where they would normally open. The measurements are flushed before the render. The rendering itself goes into a helper, render_desktop_png, that takes the list of shown widgets.

There is one behaviour change in the existing dialog path. It currently calls adjustSize() after show(). That shrinks the dialog to its hint and hides exactly the overflow I want to find. I'll drop that call and let the dialog keep the size it opens at.

The check will surely turn up real findings, and those fixes sit in other files. The label-text prompt gets built as a real QInputDialog whose text field is at least as wide as the caption. The window toolbars move their last groups to a second row when the bar is wider than the screen. The settings dialog moves two checkboxes to the right column so the columns match in height. It also lets the format list scroll down to a minimum of four rows, and hides the problem label when it is empty. The info line elides its texts before the coding badge and puts the whole text in the tool tip. The Invira window's tab pages scroll. Each of these probably needs its own look at a low screen.

For tests, I'd pin down the following. The exit code is 0 on a clean layout and 1 when there is a finding. The findings line count matches the number of findings. --desktop without --screenshot gives exit 2 and its message. An unknown --open caption gives exit 1 and names the caption. With a cut-down screen size, the label dialog and settings dialog produce no findings. The help text should list the three new options as well.